HTTP fetches currently go through a single process-wide transport that something has to install first. The benchmark, every test fixture and the HTTPS test all call the installer or swap the global, and the HTTPS test has to put the default back in TearDown so later tests are not affected. That hidden shared state makes the order of calls matter. It also means one part of a program cannot use different trusted authorities from another. Each caller should hold its own HTTP stack and pass it explicitly to GET and to WebClient. The behaviour of the fetches themselves should stay the same.

In the benchmark, main calls lanshu::platform::InstallHttpTransport() right after setting the mmap threshold. BM_HttpGet and summary then call lanshu::web::HttpGet(target), which relies on whatever that global holds. The test fixtures work the same way: they install in SetUp, and HttpsTest swaps in a transport that trusts a test certificate and restores the default in TearDown. The problem is the global itself. It couples unrelated code through hidden state, and a forgotten install or restore leaks from one test into the next.

The fix is to pass the transport. HttpGet and HttpGetWithin take an HttpTransport& as their first argument, and WebClient is constructed from one. platform::MakeHttpTransport() already returns a shared_ptr, and it optionally takes authority files, so callers can own one directly. I could keep the global and add overloads next to it, but then the install call stays as a trap and nothing forces callers onto the explicit path. I would rather remove the install step entirely.

For the benchmark, I add a small transport() accessor holding a function-local static shared_ptr. That gives one stack for the whole run, and every call site uses it: the benchmark loop, the warm-up, the timing rounds and the peak-memory fetch. Because it is built lazily, the first use happens inside summary's warm-up call or inside BM_HttpGet. That is after mallopt, so the allocation threshold is already in place, which matches the old ordering. I will drop the install call from main. In the backend and HttpGet fixtures, each one keeps an m_http member and a thin HttpGet wrapper, so the existing test bodies mostly stay as they are. HttpsTest becomes a plain TEST that builds two transports side by side. The games window test also needs a fetch bound to its own transport. Any remaining callers of InstallHttpTransport or setHttpTransport elsewhere still need a look.

The tests should pin down that a transport built with the system authorities fails the self-signed URL while one built with the test certificate succeeds, in the same test with no teardown. The body-size check in the benchmark should keep holding through the explicit transport.